Setup scripts can't carry the details shown in the system's list of installed programs: product version, publisher, web address and help address. Authors want to set these so the installed entry looks complete. Existing engines must keep working with scripts that include them.

This file turns script records into a DecodedRecord and writes them back through ScriptWriter. For each fixed-layout type, such as kRecordRequirements, decode and encode each carry a case. Any other type must be a single-string record, or decode fails. A new record type for product details, holding four strings, would therefore fail to decode here and could not be written back, even once the engine learns to apply it and the record is numbered. I'm adding a case to each switch. Decode reads four texts. Encode calls a productDetails writer with t[0] through t[3] in this order: version, publisher, about URL, help URL.

The order has to match the engine's apply routine and the writer's layout. That writer method probably needs to be added or checked. I'm not treating the type as a string record, because it holds four texts, not one. A test should round-trip a script with this record through decode and encode and check that the bytes come back identical. It should also check that a payload cut short fails to decode.